When the instrument's cable is unplugged and plugged back in, or the instrument is switched off and on, its ports often reappear further down the port list while other ports take their old positions. The device manager should keep the chosen pair and reconnect to it by port name at the next exchange, without running a new device search and without opening whatever port now sits at the old position.

The device manager remembers the chosen ports, and openPorts reuses them on later exchanges. When those ports disappear, openPorts should return false while isConnected stays true, so the choice survives. The risk is that when ports come back, the manager reopens by the index the search found. After a replug, that index names a different port, such as "Late - Out". Reopening has to go by name. In the port layer I plan a reopenLostPorts that closes lost handles and reopens ports of the same names wherever they now sit, also driven by setup-change notifications. openPorts should rely on that rather than starting a fresh search. A search would be slower, it would talk to the instrument again, and it would throw away the user's choice.

The test should pin down several things. After removal, openPorts returns false but isConnected stays true. After the instrument reconnects behind two decoy ports, the input and output indices equal the new positions, and exactly one source is open, so the stale handle is not leaked. The instrument has seen only one deviceSearch. Finally, the instrument still answers through the reopened ports.